The device image's files and folders are created with whatever permissions the host's default file mask gives. On a typical system that probably leaves the image root, the bookkeeping folders, the card list, listener records and the databases readable by other users on the same machine. The image holds a user's mail and device data, so it should belong to its owner alone. New images should come out private. An image made by an older run should be tightened the next time any device program starts, and existing content must be kept.

Today `WriteCardList` writes the card list through an `ofstream` to a `.tmp` file and renames it into place. `InitImage` and `AddStorageCard` make folders with `std::filesystem::create_directories`. Neither sets a mode, so the result depends on the process umask. The listener bookkeeping elsewhere has its own copy of the same temp-and-rename routine. It does call `mkdir` with 0700, but it ignores failures, and a folder that already exists is left with its old mode. SQLite's database, write-ahead log and shared-memory files also follow the umask, and I cannot set their modes per call.

I want one shared set of helpers in a files header: `WritePrivateFile` for a one-step replace that ends up 0600, `EnsurePrivateDir` to create or narrow a folder to 0700, and `NarrowToPrivate`. The card list and `ReplaceFile` both go through `WritePrivateFile` rather than keeping two temp-and-rename copies. For files I don't create myself, such as SQLite's, the reliable lever is a process-wide umask of 077. So I add `KeepImagePrivate`, which each device program calls first, once the image root is known. It sets the mask and then narrows the guard folders: `ImageRoot()`, `DeviceDataDir()` and `RunDir()`. Narrowing those three is enough for an older image, because others cannot get below a 0700 folder. That saves me walking the whole tree and changing the modes of user content. I stat each folder first and only narrow ones that exist, so this call never creates an image by accident. The header comment says an existing folder of this user's is narrowed. The helper probably has to leave folders owned by someone else alone, and that still needs a look.

The error messages now come from `std::strerror(errno)` in place of an `error_code`, so `EnsurePrivateDir` must leave errno set meaningfully when it fails. I need to check that. `WriteCardList` loses its rename-specific message and reports just "cannot write" plus the path. `WriteListenerRecord` should now return false when its folders cannot be made. Every program's `main` has to call `KeepImagePrivate` before touching databases. I am adding it to the one entry point I know of, and any others still need a look.

Tests should check these things. After `InitImage`, each skeleton folder is 0700 and the card list is 0600. A folder made by `AddStorageCard` is 0700. An image pre-made with 0755 folders gets its root, data and run folders narrowed by `KeepImagePrivate`, with its content left intact. On a host with no image, `KeepImagePrivate` creates nothing. A file created afterwards through plain `ofstream` comes out without group or other bits.